The JPEG writer computes its forward 8×8 transform one scalar multiply at a time, which makes saving large images slower than it should be. It needs a faster transform where SIMD is available, and saved files must stay byte-for-byte identical to what the writer produces today.

Today ForwardDct multiplies each row of samples by the Q15 matrix in ForwardMatrix::m, then does the same for the columns. Each product is computed separately. I want an SSE2 path in the existing SSE branch, next to the vector InverseDct. It will use _mm_madd_epi16, which multiplies a pair of samples by a pair of matrix entries and sums them into 32 bits. The matrix doesn't change between blocks, so ForwardMatrix will store the entries already paired: rowPairs for the row pass, aligned so _mm_load_si128 works, and columnPairs for the column pass. The scalar code becomes ForwardDctPortable, and non-SSE builds fall back to it.

The vector path adds a rounding constant of 0x4000 and shifts right by 15 in each pass. It also packs the row results to 16 bits with saturation. It therefore has to match the portable rounding exactly, and the row results probably must stay inside int16. A test should compare the two paths with memcmp over many random blocks. It should also include blocks that are uniformly 127 and uniformly −128, because those extremes produce the largest coefficients and would expose any clipping.